The per-size targets in the text box benchmark are unreliable. "The caret at the end shows the last character" is checked only after the key-in-the-middle timing has already sent its key presses, so it does not test the state it is named for: the text just set, with the caret at the end. Also, the per-size counter names passed to `counter` may not survive until the targets read them. The wanted outcome: each target reads the right counter, and the end-shown figure reflects the caret at the end right after the text is set.

In `boxes`, `text1` gets focus, `setText(text)` runs, and the event loop runs for 300 ms. Then come the idle CPU measure, the repaint median and the key timing, which sends key press events to `text1` and repaints. Only after that is `end_shown` set from `characterRect` of the last character. The key timing is meant to act in the middle of the text, so by then the caret and the scroll position have probably moved away from the end. A null rectangle at that point says nothing about whether the end was shown after `setText`. I will take the reading right after the first `runEventLoopFor(300)`, before any timing touches the box, where the caret should still be at the end. The replace timing later swaps the text anyway, so reading it there would be no better.

In `main`, each per-size target is built with `counter(("name" + suffix).c_str())`. The `std::string` is a temporary, and the lambda returned by `counter` captures the `const char *`. The pointer dangles once that full expression ends, so a later lookup in `run.counters` reads freed memory. It may happen to work, or it may throw from `at` or find the wrong key. I will make `counter` take `const std::string &` in both its declaration and its definition. The lambda then captures `name` by value as a `std::string`, and the call sites drop `.c_str()`. The string-literal call site `counter("resident_mib")` still compiles through the implicit conversion.

A test should check that every per-size target resolves a counter the benchmark really set. It should also check that `end_shown` is 1 for each size when the last character is visible straight after `setText`.